The live station mode needs to survive being stopped the hard way. Today a SIGKILL in mid-period has no defined outcome. The epochs written before the last checkpoint must be readable as they sit in the .incomplete files, for plain, gzip, Compact RINEX and Compact+gzip output and over TCP, serial and standard input. A restart must recover those files under their final names and write the rest of the period beside them as a further part.

Two runs of one station into one folder must not collide:
- A second run is refused and told which process holds the folder.
- A lock left by a dead run is taken over.
- A folder that cannot be written stops the run at once.
- A full disk ends with status 2 and leaves no cut file under a final name.

The station tests already cover a TCP source with drops and a SIGTERM in mid-period followed by a restart. A SIGTERM gives the program a chance to close its files cleanly. A SIGKILL gives it none, so what survives is whatever the last checkpoint put on disk. Nothing yet checks that those .incomplete files decode, that gzip checkpoints are whole members gzip itself accepts, or that a restart picks them up. There is also nothing on a second run writing into the same folder, or on a live run hitting a full disk. The full-disk case probably matters most for live runs, since a station may run unattended for days.

To exercise every line kind, I want one helper that hides the differences between them. It is a `Line` built from a kind and the bytes to send.
- For "tcp" it wraps the existing `Server`.
- For "serial" it opens a pseudo-terminal master and hands the program the slave's path. It writes only after the program reports "connected", because before that bytes written to the master have nowhere reliable to go.
- For "pipe" it makes a pipe whose read end becomes standard input and is closed on the test's side when the run starts.

After sending, every kind stays open and silent, so the program is waiting on a live line when it is killed, not ending at EOF.

The log has to be split between the killed run and the restart on a frame boundary. Otherwise the restart would see a broken first frame. I walk frames by their length field in bytes 2 and 3, plus 4 bytes before and 3 after, and stop at the first frame starting at or after 60% of the log. That lands in hour 1.

The references come from the file conversion. Converting the first part alone gives what hour 1's .incomplete file should hold after catching up. Converting the whole log gives hour 1's full text. After the restart, I expect the following:
- The recovered file equals the first reference exactly.
- The recovered body followed by the part-2 body equals the whole-log body, compared with LLI flags stripped, since flags near the cut may legitimately differ.

The status file must show `"connected": true` and the open period starting 01:00 before the kill. After the restart, hour 2 must be reported as 80 of 360 expected epochs, no gaps, not complete. Polling loops bound every wait.

For locking, the test pins the exact refusal. It expects status 3 and a message naming the station, folder, the first run's pid and the lock path. The lock file must also be gone after a clean SIGTERM. A lock holding pid 999999 must be taken over, and an output path that is a plain file must give status 3 with "Output folder out cannot be written: ".

The full-disk case needs the harness to cap file sizes. So `start_program` gains a file-size limit that sets RLIMIT_FSIZE in the child and ignores SIGXFSZ, so that writes fail with an error instead of killing the process. Feeding 3000 epochs through a pipe with a 100000-byte cap should end with status 2. The console should name the provisional "_00U_MO.rnx.incomplete" file, and no output may end in "_MO.rnx".

I also include <fstream> and <memory>, plus the RINEX text reader's header. That reader decodes any form for comparison, and for the .gz cases `gzip -dc` must also decode the file without error.